When the log page is kept open for the whole run, the program checks whether the page was deleted after every single entry. That check costs about as much as the write itself, which roughly doubles the cost of logging. The check should happen much less often, but it must still catch a deletion: during a long run, and at the latest when a short run ends.

Today `WritePending` writes the whole entry. Then, if the page is kept open (`!reopen`) and nothing has been told yet, it calls `page.IsUnlinked()` after every write. A page that is reopened for each entry already reports a deletion by failing to open, so only the kept-open path pays for this look. I will count kept-open writes in a new member, `writesSinceLook`, and only look when the count reaches a multiple of a fixed interval (`WritesBetweenLooks`, 64). I will also always look when the footer is written. The footer is the last write, so a deletion is still caught in a run shorter than the interval. For this, `WritePending` takes a `footer` flag that defaults to false, and the destructor passes true.

The counter only advances once `!reopen && !troubleTold` holds, and it is skipped when the write itself fails. The trouble message is still told at most once. A timer would be another option, but a write count is cheaper and deterministic for tests. The test needs to cover three cases: a kept-open run with many entries reports the deletion while running and nothing at the end; one with 2 entries reports it only at the end; and a reopened page reports the failed open right away.